Each UI scenario source for the control extensions (switch and stepper, radio/check/slider, buttons) defines its own copy of a helper that builds a one-colour sprite of a given size from an 0xRRGGBBAA value. The copies are the same, apart from a slightly different comment and namespace qualification in one of them, so any fix or change has to be made three times, and new scenarios are likely to paste a fourth copy. The scenarios should share one solid-colour sprite helper from the common scenario support. Each scenario should build exactly the same sprites it builds today, so behaviour stays unchanged.

Right now this file has its own anonymous-namespace `Solid(w, h, rgba)`. It fills a `std::vector<uint8_t>` with w·h RGBA pixels, taking the red byte from the top 8 bits and alpha from the bottom 8. It then initialises a `new CCTexture2D` with `kCCTexture2DPixelFormat_RGBA8888` and wraps it with `CCSprite::createWithTexture`. After that it releases its own texture reference, so the sprite holds the texture and the sprite itself is autoreleased. The button and radio/slider scenario files carry the same function. That is plain duplication. The `Offscreen` render-to-image helper in the golden tests has the same problem, and it is being pulled out as well.

I'll declare one function in the shared scenario header, `kite_ui::SolidSprite(int, int, uint32_t)`, and document that it returns an autoreleased sprite. The header only needs a forward declaration of `kite::CCSprite` and `<cstdint>`, not the sprite header. In each scenario file I add `using kite_ui::SolidSprite;` and rename the call sites. I could have kept the local name `Solid` and aliased it, but a descriptive shared name reads better at call sites, and it avoids shadowing if some file still defines a local `Solid`. The definition probably belongs in the scenario runner's source. It has to keep the byte order, pixel format and ownership exactly as they are now, or the callers that rely on autorelease, such as `Bar` in the slider file taking `getTexture()`, would leak or crash.

In this file, `<vector>` is no longer needed once the helper moves out, so I drop it. Whether `CCTexture2D`'s include and `using` are still used here needs a check, because the helper was their only obvious user. The button file drops its texture include. In the stepper call and the switch call, only the function name changes, and the sizes and colours stay the same.

For testing, the scenarios should build and render the same images as before. A small check on `SolidSprite` would be worth adding: ask for a 2×1 sprite of 0x11223344 and confirm the texture's content size and the first pixel's bytes come out in R, G, B, A order. That pins the channel order that all three former copies shared.